Listing a file whose parameter block ends early now recovers the records before the cut only when the cause is the end of the file. If a damaged record stops the block where the file goes on (an unknown type, a key that is not UTF-8, a negative size), the whole block is refused instead. The listing should keep the records read before the damage, and it should report why the block ends there, naming the damaged record rather than claiming the file ends early.

Today `read_param_records` with `cut` catches only `ErrorKind::ShortRead`. It drops a text cut short, stores the error and returns the records before it. Any other error is rethrown, so a single bad byte in a record loses the whole block. In `outline_file`, too, a block counts as cut only when its problem is a short read. Past a record whose type, key or size no record can have, nothing further can be located, which is the same situation as the file ending. I want one predicate, `ends_records`, that covers ShortRead, UnknownParamType, KeyNotUtf8 and NegativeReadLength. The reader and the listing should both use it, so they stay in step. Dropping the partly read text should still happen only for a short read.

The header comments for `read_param_records` and `CutParameters` need to mention damage as a cause. The cache also needs a way to report which kind of end a kept block had. `damage(at)` returns empty for the end of the file and the error text for damage. NegativeReadLength gets its own wording, because its message names no record. Callers keep that text in `parameters_damage` and pass it to `refuse_partial_map`, which should then say "damaged" instead of "file ends early". Tests should pin down several things: records kept before each damaged kind; the damage text reaching the listing; an empty damage string for a plain cut; and a partial map refused with the damage message.